Converting a batch of many short sound files is slow, because each file pays a fixed set-up cost that can outweigh the encoding itself. Per-file overhead in decoding should shrink so that short files convert quickly, while output stays exactly the same.

Today, when a decoded audio frame arrives, OutputPacket checks whether DecodedAudio holds at least the larger of the frame's byte count and 192000. If not, it resizes to the larger of twice that count and 192000. Since the buffer starts over for each file of a batch, every short file pays for a 192000-byte buffer being allocated and cleared, however small its frames are. Doubling also overshoots. I size the buffer to the frame's interleaved 16-bit byte count, samples × channels × 2, and grow it only when a larger frame turns up. Frame sizes are usually steady within a stream, so it rarely grows more than once.

One thing still needs a look: whether the swr_convert call can ever write more samples than frame->nb_samples, for example if it resamples or holds buffered samples. If it does only the format change to interleaved S16, the exact size is enough. A test should convert several short files in a row, then a file with larger frames after small ones, and check the output is byte-identical to before.